The corvel command-line tool cannot work with the plug-in's program (.fxp) and bank (.fxb) files. A setting can only be given on the command line with repeated --set options, so there is no way to keep a setting in a file, to hand a file made here to a host, or to check a file a host wrote. Users want to write the current setting as a program or bank file, to look inside such a file and see why the plug-in would refuse it, and to render audio starting from a file's settings with --set still able to override them.

Today the argument parser knows three commands: render, params and response. ParseArgs sends the first word to ParseRender or ParseResponse, or checks that params has no arguments. Anything else is rejected with an error message that lists those three names. The help routing only knows those three topics as well. Render builds its parameter values from the defaults plus the --set assignments, and nothing else. The plug-in side is gaining program and bank file loading and saving, with whole-file checking before anything is applied. So the tool now has something to call, but no way for a user to reach it.

I want a new preset command with two verbs, save and show, plus a --preset option on render. For render, the cleanest rule is that the file's values come first and --set applies on top of them. In the runner, I read the file into a list of ParamAssignment and append options.sets after it, so the existing render path takes both lists as one. That means the parser only has to store presetPath. I reject an empty value the same way other file options are rejected. Timed --at changes still apply during rendering, as before. The render help text has to say that a bank file contributes its current program.

ParsePreset follows the shape of the other per-command parsers: collect positionals, stop option parsing after "--", and reuse TakeSet for -s/--set so clamping warnings land in parsed.warnings as they do for render. --name takes a value. Any other option gets an error that points to corvel preset --help, and the HasUnusedValue check still catches a value given after '=' to an option that takes none. Since show and save take different options, I check them after parsing instead of earlier. The first positional must be save or show. There must be exactly one non-empty file name. show refuses --set and --name, because it would silently ignore them. save requires the name to end in .fxp or .fxb, because the suffix is the only thing that picks the format. A user who gives no suffix should get a clear message, not a guessed file type.

I considered a separate top-level command for each verb, but one command with a verb groups them in help and keeps the command list short. I also considered a format flag, but the suffix already says what the file is.

Other pieces need to change too. CommandKind gains Preset, and ParsedArgs gains a PresetOptions. The overview usage line, the "missing command" and "unknown command" messages, the help-topic detection (including "help preset") and HelpText all need the new name, or the help command and the error messages stop matching what is accepted. PRESET_HELP explains that save writes to a temporary name and then renames it, that the name keeps at most 27 bytes with "-" as the default, and that show checks the whole file the way the plug-in does. The runner for the preset command itself lives elsewhere and still needs writing against the new plug-in calls.

Tests should pin down the following. Both verbs parse, and a missing verb or a wrong one gets the "expected save or show" error. Zero file names or two file names are rejected. "show FILE --set x=1" is refused. "save out.wav" is refused with the .fxp/.fxb message. --set warnings are still collected. "--" lets a file name start with a dash. "corvel preset --help" and "corvel help preset" both give PRESET_HELP. "render --preset" with an empty value fails. On the render side, a test should show that --set overrides a value from the preset file.